The test sources for the text checks and the window tests have lines that run past the column width the project now uses, so the formatter flags them and they read badly in narrow editors and side-by-side reviews. Bring these files in line with the narrower width so the formatting check comes back clean. Nothing about what the tests check or how they behave should change: same conversion names, same messages, same commands and arguments.

The code is correct but formatted for a wider column limit. In the text test, the set of conversion names (Utf8AAnsi, U, fromUtf8, QStringLiteral, tr, and the form helpers Etiqueta through Edicion) is aligned after the opening brace. So are the string concatenation that builds each entry of malos and the single-line loop over the tree widget's findItems. Under the narrower width these overflow. The other test files have the same problem: the openbox skip, the long argument list passed to EjecutaYEspera, the qWaitFor call, and a few Comprueba calls.

I'll rewrap rather than restructure. Breaking after the opening brace of the initializer lets the eleven names fill two rows evenly. The push_back concatenation breaks before l.texto. The tree loop body moves to its own indented line, which is fine because it is a single statement under a braceless for. I'm not introducing helper variables or shortening names to make things fit. That would change more than formatting and invite review of logic that isn't in question. The wrapping should match what the formatter would produce, so the check stays stable and doesn't keep reflowing these lines.

The thing to watch is that no token changes. The set still needs the same eleven entries in the same order. The message strings, including the escaped quotes around the literal text and around the button name, must stay byte-for-byte the same. The xvfb-run and sh -c arguments must keep their order. No new test is needed. The existing suites should build and pass exactly as before, and the formatter should report nothing for these files.